Pictures whose EXIF date is missing or invalid are left out of a sort run today: they are only listed as having no date, and nothing is copied. Users want a choice for these pictures. One option names them by the file's last-write time instead. Another copies them under their own names into a separate folder in the target. Either way, no picture is silently dropped from a run. Copies made this way should say why in verbose output and in the run's journal.

Today the header declares `UsableDate(run, path)`, which reads the picture's date and answers the empty text after listing the picture when the date is not valid. Both copy paths skip a picture with an empty date. `CreateDateFolders` calls `readdatefromexif` and `correctdate` directly, so folder creation and copying each decide on their own what counts as a date. I want one place that decides the date a run names a picture by. That is `RunDate`. It takes the EXIF date, or, when that is invalid and the run chose so, the file's last-write time. It reports the fallback through a `byFileTime` out flag. `UsableDate` wraps it. It still lists the picture, but only when the run does not copy such pictures into their own folder. Routing the folder pass through `RunDate` keeps its folders in step with the names the copy pass later builds.

`CopyPicture` gains an `extension` parameter that defaults to ".jpg" and a `note` parameter that defaults to `TPictureReason::None`. Both existing callers now pass `DatedByFileTime` for a picture dated by its file time, and a copy still counts as copied while carrying `DatedByFileTime` or `NoUsableDate`. The new `CopyUndated` copies the picture under its own file name, with its own extension, into the undated folder.

That folder should be made together with the date folders, and only when some picture lacks a date. I track that with `undatedFolderMade` on the run. CopyUndated should probably copy only when the run's choice is the folder and the folder exists. Otherwise it does nothing, because the picture was already listed.

Tests should pin down a few things. Journal headers carry the new choice, including its folder name. A folder name that is empty or a path is refused. An undated copy outside the chosen folder is rejected. A copy with the "file-time" reason reads back.